Several source files in the XML element layer each define their own private helper that reads a child element's text, returning an empty string when the child is absent. The helpers go by different names (ChildText, TextOf, ChildTextOf) but have identical bodies. The copies can drift apart, and readers have to check each one to confirm it behaves the same. I want one shared way to read a child's text, used everywhere, with the current behaviour kept exactly: a missing or empty child gives "" and the child is never created.

Right now this file has a file-local ChildText(Node, Tag) that returns VarToStringDef(Node.FindChildValue(Tag), std::string()). It sits next to ChildBoolean and AttributeText. Other files have the same function under other names: an anonymous-namespace TextOf in three of them, an inline ChildTextOf in a template header, and another ChildText next to a three-argument ChildBoolean. Every copy reads the child with FindChildValue, which does not add the child, and converts the result with a default of empty string. The code itself is not wrong. The problem is that the same behaviour is spelled out five or more times under three names.

I'll give the shared root-services module one public text reader, TextOf(const plat::TXMLNode&, std::string_view). The name TextOf is already the most common of the three, so fewer call sites have to change. I'll also add an overload TextOf(const plat::Variant&) that holds the VarToStringDef conversion, and the node overload will just pass FindChildValue(Name) to it. That keeps the conversion rule in one place and is useful for callers that already have a Variant. The root-services source needs to include the VarConvert header for VarToStringDef. Headers that used their own copy, such as the template header, will include the root-services header instead.

I'm using std::string_view for the name, rather than keeping const char*, because it still accepts string literals and the stringified macro names like #Name. I'm changing CellOf to string_view for the same reason. This depends on FindChildValue and ChildNode accepting a string_view, which I still need to confirm. One thing to watch is that the anonymous-namespace copies have to be removed, not just left unused. If one survives in a file that also includes the header, a call could become ambiguous, or an old copy could quietly hide the shared one.

I'm only consolidating text. ChildInteger, ChildBoolean and their variants (IntegerOf, IntOf, BoolOf, ChildNumberOf) stay as they are, because their defaults differ. One ChildBoolean takes a Default parameter, the other hard-codes false, and ChildInteger takes a per-call default such as 0 or 99 for MaxOccurs. Merging those would mean reviewing every default, which is a separate job. AttributeText also stays local, because it reads an attribute, not a child.

In this file the call sites that change are TXMLAddInfoContent::Get_ID, the XJ_TEXT_ACCESSORS macro for the TXMLMesure text fields, Get_RevisionComment, TXMLMesureCategoryContainer::Get_DisplayName, the CVC lookup on a zone in ZoneSystemRule, and the DisplayName read on the found object in GenerateMesure. Those last two call it on objects obtained through interface pointers (*zone, *found). That only compiles if they resolve to a TXMLNode, which they already had to do for ChildText. In the other files, TXMLMesureItem's text getters, TXMLFieldSheet's Subject and Message, and the template base's Name, Description and Vocations all change the same way. The comment in the template header needs updating so it points to TextOf for texts. Setters are not affected.

A test should fix the behaviour in place. Reading a text child that is absent returns "" and does not create the child. A present but empty child also returns "". A populated child comes back unchanged. The Variant overload should give "" for an empty or null Variant. A quick check through one macro-generated accessor, such as TXMLMesure's SpecSubject, and through GenerateMesure's placeholder substitution would confirm that the call sites behave exactly as before.